Skinned menu lines pick the wrong animation frames when the strip is no taller than the line and also no wider. The menu line uses the push button's layout rule and stacks the frames, when it should lay them side by side as the caption does. Menu highlight animations should play the right frames.

Today AnimationFrameRect applies one rule. It puts frames side by side when the strip is wider than the skin rectangle and stacks them otherwise. The caption's Draw has its own inline copy of the opposite rule: it stacks when the strip is taller than SkinRect, else it puts frames side by side. The menu line's PaintSkinnedItem calls the shared helper, so it gets the button's rule. For a strip such as 0,36,60,52 with two frames, which is probably neither wider nor taller than the line, the two rules disagree. The menu then stacks frames that should sit next to each other.

I'll keep one function and give it a layout argument. The default keeps the button's behaviour, so existing callers don't change. The menu item and the caption pass the stacked-when-taller rule, which lets me drop the caption's duplicate code and include SkinButtonFace.h there. Frame size stays the strip's width or height div frameCount, and a count below 1 still gives an empty rect. A menu test should pin the sources {0,36} then {30,36} for that strip.